The trade panel scenario test assumes the positions list is empty apart from the copper position it opens. Now the test account also holds positions that its seeded week kept, so the test breaks in several ways. It expects exactly one position row. It reads row 0 as copper. It clicks the first row to close. After 快捷转让 it expects every position flat and no profit colour anywhere in the column. The test should find the copper row wherever it sits and check only that row. It should also expect the kept positions to stay after the close.

Today, in LoginStatementOrderFillCancelAndClose, the fill check takes RowsOf(dump, "positions"), requires the list to hold one row, and reads the quantity and floating profit from held[0]. The profit-following wait does the same. Later code also reads the opening price and the profit text from row 0. The screen check on the profit colour uses the whole profit column band. The close step clicks the list at a fixed offset of top + 28, so it always hits the first row. It then requires every row's quantity to be "0" or empty, and afterwards requires no red or green anywhere in the profit column. All of that is correct only when copper is the only position. The account now starts with positions kept from its seeded week, so each of these assumptions fails.

My fix is to look the copper row up by code. I'll add a small helper, PositionRowOf, that scans the positions rows for one whose first cell is the code and returns its index, or -1. Every check that reads row 0 switches to that index: the fill wait, the opening price, the profit-following wait, and the profit string used to pick the colour. Where the test reads a dumped row outside a wait predicate, I'll ASSERT_GE the index first, so a missing row fails cleanly and never indexes out of range.

The screen side has to agree with the dump's row order. The orders check already treats rows as 18 pixels apart ("sideBand.top + 18"). I'll name that kRowHeight and use it in four places: to cut the copper row's cell out of the profit column, to offset the selection click by copperRow rows, to bound the rows left after the close, and to split the orders band as before. This assumes the positions list shows rows in the dump's order at the same height as the orders list. That is probably true, since both come from the same list control kind, but I should confirm it against the list drawing code. I could compute row rectangles from the list control itself, but the test already relies on the fixed height, and one named constant keeps that in one place.

After the close, the wait should pass when the copper row is absent or its quantity is "0". The kept positions have nonzero quantities and must not block it. I'll record the row count before the click and expect exactly one fewer after. That checks that the close removes only copper and leaves the seeded positions alone. The no-colour screen check then shrinks to the part of the profit column below the remaining rows, starting at heldAfter × kRowHeight. The kept positions may well show red or green profits of their own. The region the copper row vacated should fall inside the checked area, because the rows below it move up. The failure message should name the closed position's profit, not any profit.

One edge case is that copper may not be the last row. When it leaves, the rows after it move up, so checking only copper's old cell could pass or fail by accident. Checking everything below the remaining rows avoids that. Another edge case is a dump row with too few cells: Cell returns an empty string, so PositionRowOf simply won't match it.

What the test should pin down: the copper position appears with quantity 1 and a floating profit that follows the quote, wherever its row falls. The quick close removes exactly that row. The positions the seeded week kept are still listed afterwards.